Today, script parser errors derive straight from std::runtime_error. So do the other failures around them: stream read problems, missing connections, empty server answers, missing settings. Callers cannot tell a program-level failure from an unrelated library exception. The parser's error should join the project's own error family so callers can catch and classify it there.

ParserError currently derives from std::runtime_error and passes its message straight to it, keeping an offset and a 0-based line beside it. The project now has a common error hierarchy in errors.h with a base Error and, going by the other call sites, kinds such as FileError, DatabaseError and SettingsError. ParserError should sit under Error so a single catch of the project base covers parse failures too. I rebase it on Error and include errors.h, keeping the constructor signature and the offset and line accessors unchanged. Because of that, existing throw sites need no edits.

This still depends on Error deriving from std::runtime_error or std::exception. I need to check that, or any existing catch of std::exception that handles ParserError stops seeing it. I also want a look at catch sites whose order matters. For example, the dump wrapper now catches FileError before std::exception. Any handler that catches Error ahead of ParserError would swallow the more specific case. A test should throw a ParserError and pin down three things: it is caught as Error, what() still gives the message, and offset() and line() survive.